The count badges in the app are drawn inconsistently. The top-bar bell and each tab of the bottom navigation bar carry their own copy of the pill-drawing code, and they place the pill differently. The other round top-bar icon buttons also repeat the bell's hover disc and icon painting. Badges should look and sit the same wherever they appear, and the round top-bar buttons should share one look. In the notification popup header, the unread pill should be vertically centred in its row.

Today SystemNotifButton::paintEvent does all of its own painting. It draws a faint ellipse over rect() while underMouse(), draws the "bell" icon at 9,9 in a 22-pixel square in mutedText, and then builds a badge from badgeText(). That badge is an 11-point bold font, a pill at least 16 wide and 16 tall, filled with AppColors::counter and holding white text, anchored near the top-right corner. BottomNavBar::paintEvent repeats the same pill code but anchors it at the icon's right and top minus 6. Another round icon button in the top bar repeats the hover-and-icon part word for word. The three copies can drift apart, and the badge placement already has.

My plan is to pull the hover disc and icon into paintTopBarIcon, a free function declared in the header next to the bell. It takes a QPainter reference, the QAbstractButton and the icon name, so the bell and the other top-bar button can both call it, and the header now needs to include QPainter. For badges I call a shared paintCountBadge with an anchor point, a raw count and what is probably a cap. The bell uses the point 22,10 with unread_ and 5. The nav bar uses icon.right() - 6, icon.top() + 2 with counts_[i]. paintCountBadge presumably lives elsewhere already, and I need to check how it formats and caps the count, since badgeText() may no longer be used. In fillPopup I add the header pill with Qt::AlignVCenter.

To test this, render both badges for zero, one, a count at the cap and one above it. The badge should not draw at zero, and the bell and nav bar should produce the same pill shape. The hover disc should appear only while the mouse is over the button.